Format detection doesn't yet account for Bamini, which is typed on the typewriter keyboard layout. Bamini and typewriter text differ only in a few punctuation keys, too rarely to tell apart. Detection should name Bamini text as the typewriter format, whose reader reads every letter Bamini writes, rather than treating it as a separate, indistinguishable candidate.

Right now `candidate_of` maps each format to a candidate from a static table. Two formats land on the same candidate when their readers agree on every byte placed before every printable ASCII byte, plus a blank. Bamini and typewriter share a layout but disagree on a few punctuation bytes. So that comparison probably keeps Bamini as its own candidate, and detection would then try to split two formats that real text rarely separates. I'd rather not loosen the byte-agreement rule itself, because that would blur other readers. Instead I'll declare the pairing explicitly in a small table of (later, earlier) pairs, starting with just Bamini→typewriter. `candidate_of` checks this table first and recurses on the earlier format, so the earlier format's own candidate still comes through.

The claim needs a test. It should check that the typewriter reader, fed Bamini output, reproduces every syllable and every corpus line made only of Tamil letters and blanks (with no sign directly after a sign) that Bamini itself round-trips. It should also assert that `candidate_of(FMT_BAMINI)` is `FMT_TYPEWRITER`.